Every presence change the server reports makes the conductor post its own user-list message (ui:24) to the window. When a server floods presences, thousands of identical messages pile up in the window's queue, even though each one only tells the window to reread the whole list. At most one such message should wait for the window at a time. A change that comes after the window has read the list must still be reported, so nothing is missed.

Today on_peer_change posts ui:24 every time, and the existing PeerChanges test counts on that: three changes give three messages. The window answers each message by calling GetUserList, which copies the whole map. A burst of N presences therefore means N messages and N full copies, and the queue can grow without bound. I want a "told, not yet read" state in the conductor. The first change posts and sets it. Further changes do nothing while it is set. GetUserList clears it, because once the window has the full list it has seen every change up to that point, and the next change must post again.

There is one edge case. If the window is gone, the post does nothing, and if I set the pending state anyway the conductor would never tell any window again. So I set it only when the message actually reaches a live window. A window that is dead is told nothing and leaves the state clear, so a later live window gets the next change. This is simpler than collapsing messages inside the queue or timing them, and it follows the window's own reading pace.

PeerChanges has to model the real window: it calls GetUserList after each change and still expects three ui:24 messages. A new test should pin down four things: a thousand changes give one message; a read followed by two changes gives exactly one more; a change while the window is dead posts nothing; and the next change once the window is back posts again.